Several behaviours of the compiler pipeline have no test, so they could break without anyone noticing. No path out of a user-function call may leave a return label behind: a successful call, a call no signature fits, an argument of the wrong kind, or nested calls. The tree and plan dumps must appear directly under their headers, in order. The timing report must cover the final instruction list. A used waveform that cannot be loaded must fail the compilation. Running out of registers must be reported as an error. I want each of these guaranteed and covered by a test.

The compiler keeps a stack of return labels while it expands calls to user-defined functions. If any exit path skips the pop, the next call can jump to a stale label, or an unrelated error can leave the stack dirty. I will cover four programs: a plain call `f(1)`, a call that no signature fits (`f("a")`), passing `getDIO()` where a `const` is expected, and `g` calling `f`. Each one goes through `bench.failure`, and afterwards the return-label stack must be empty. The stack is private, so the test reaches it through `CompilerTestAccess::returnLabels`. If that accessor does not exist yet, I have to add it as a friend-style hook rather than expose the stack publicly. Any error path that fails this check needs the pop moved so it runs on every exit, probably with a scope guard.

For the dumps, I set `dumpFlags` to 0x2 | 0x4 | 0x8 on a TORVA bench and capture stdout while compiling `setDIO(5);`. The abstract syntax tree header, a 47-dash separator and the `eFUNCTIONCALL  (line: 1)` node must sit at offset zero. The "Generated Tree:" header must come later, and "global" must appear after it. Checking exact positions, not just that the text is present, catches a dump that prints before its header or a header printed twice.

The timing analysis should run over the list the assembler finally emits, not an earlier one. With `timingReport` on and `dumpFlags` 0x10 on a VRZ bench, compiling two `setDIO` statements must produce output with no error. The captured stdout must equal `report().toJson()` exactly, and `report().links()` must not be empty. The equality check stops the report from being computed twice with different contents. The non-empty check stops it from running over an empty list.

For the waveform case, I register a used file waveform at a path that does not exist, using the CSV kind through `newFileWaveform`. Compiling an otherwise valid program must then fail with "Error updating waveforms", with exactly one message and that message an ERROR. A single message rules out both silent success and an error that is reported more than once.

Register exhaustion is the fiddly one, because the optimizer might fold constants and free registers early. I build a function whose parameter count is `registerCount + 4`. Every argument is `getDIO()`, which is not a constant, so each value stays live until the body stores it. The compilation must fail with "Compiler error while assembling output file", and the messages must include an ERROR reading "run out of free registers, please reduce complexity". The title says the error belongs at the offending line, but I only assert the kind and text. I print `bench.texts()` on failure to make debugging easier.

These are mostly tests, so the remaining work depends on what they expose. I may need the test accessor, and possibly fixes in the call-expansion error paths, the dump ordering, or where the timing pass is hooked in. I will keep every case independent with its own `Bench`, so a failure in one does not leak state into another.